The master, gauge and instrument certificate windows each handle their edges separately: a load that fails, Cancel keeping the memo, the unload, saving errors, the memo button's blink, allowing no way out except Save and Cancel, and the result their opener gets. The instrument window does not share that behaviour at all, and the frame parts keep their old form names (Picture1, Command2, M1), which say nothing about what they are for. These edge behaviours should be common to all three windows, including each window's own title for saving errors, so fixes land once. The gauge window should follow that shared base and behave exactly as it does now.

At the moment frmGauges::build calls buildFrame to lay out the banner, heading strip, bottom bar, Cancel, Save and the memo pictures. It then reaches into f_.Command2 to lower the bottom bar under the page strip. Every tool command (Copy, Paste, Print, Graph, RR) first parks the focus on f_.Picture1. Store failures in optNum_Click and cmdSave_Click go to the free function certframe::savingError, which is also passed directly as the callback to certs::addToPickLists. cmdCancel_Click calls readings_->discardAdded() itself inside its own try/catch and then hands only the memo writer to cancelKeepingMemo.

The shared header is being reshaped. Frame now holds only the controls the base works with: banner, the heading labels, the memo button and its two pictures, tmrLoop, cmdCancel and cmdSave. The raised panels move into a separate Panels struct, which the master/gauge frame builder returns. In this file, that means keeping the value buildFrame returns and lowering panels.bottomBar instead of f_.Command2. It also means every f_.Picture1 becomes f_.banner. The banner is now typed as a QWidget, but setFocus is all these commands use, so the narrower type costs nothing here.

savingError becomes a member of the window base because each window titles its saving errors itself; the instrument window passes "Error Saving" to its constructor. The calls in optNum_Click and in both catch blocks of cmdSave_Click lose the certframe:: qualifier. addToPickLists can no longer take a plain function, so I pass a lambda capturing this that forwards the StoreError to savingError. I considered keeping a free savingError that takes a title argument, but every caller would then repeat the window's title. Holding it on the base keeps the title in one place.

For Cancel, I'd rather not leave the discard and its error handling in the gauge window while the base owns the rest of the cancel path. Instead I pass the discard as the first callback to cancelKeepingMemo, ahead of the memo writer. The lambda checks readings_ for null and only calls discardAdded when it is set, so a window whose readings were never loaded still cancels cleanly. Today a StoreError from discardAdded is caught and reported through savingError, and the cancel then carries on. I still need to confirm in the base that cancelKeepingMemo runs the discard first, catches StoreError, and reports it the same way before it writes the memo and unloads. If it doesn't, cancelling could throw out of the slot.

Elsewhere, the master window needs the same renames and its own Panels handling. The instrument window becomes a subclass and drops its own includes for the memo form, printing, the info sheet and QTimer. The removed blinkStep and setBlink helpers are presumably replaced by members on the base, so any remaining callers in this file still need a look. The tool buttons are raised after buildFrame and the bottom bar is lowered before the page strip is placed, so the stacking order stays as it is today.

A test should check four things. A failing discardAdded on Cancel is reported with the gauge window's saving-error title and still closes the window with the memo written. A failing save in cmdSave_Click leaves the window open and does not call noteSaved. A pick-list add failure reaches savingError without stopping the Accepted unload. Each tool command leaves the focus on the banner. A check that the page buttons stay above the bottom bar would also pin the panels change.